When many files are dropped on the window or named at start, every file is selected one at a time. With 10,000 files that runs the click handling once per file over a growing selection. The file list also does not follow changes in its folder on disk until F5. Selecting the named files should be one step with one click. A change on disk should show in the list and keep, by name, what was selected, current and at the top of the view.

Today the open path in frmMain first calls setListIndex on the first row, while nothing is selected, so that its Click plays nothing. It then calls setSelected once per row. Each call raises Click, and the handler walks a selection that keeps growing, so the cost climbs quickly with the number of files. I want one call on FileList that sets the current item and exactly the given ascending rows, then emits Click once. To do that I fold consecutive rows into QItemSelectionRanges, clear the old selection first, set the current index with NoUpdate, and select the whole batch. The caller resets CurrentIndex so the first file plays even when it is the one already playing. A test should drop 10,000 files with gaps and in reverse order. It should expect one Click, the exact selected rows, index 0 current, and playback running.

The same selection step serves a reread after a change on disk, but there it must not raise Click, so it goes in a private helper. Reread returns false when the names are unchanged. Otherwise it saves the selected names, the current name and the name at the top of the view, installs the new names and maps them back. If the current file is gone, its old row, clamped to the list, stays current. If the folder itself is gone, the list shows nothing, the same as after Refresh. The folder watching, and keeping CurrentIndex on the playing file, belong to frmMain.